When a page is shown again in place of another, Tab inside it jumps out of the page too early. It should step through that page's controls in the order they are shown now, just as it does the first time the page is shown.

The toolkit decides the order of Tab stops in a container from a focus chain. Judging from the header comment I'm writing, the window library seems to set that chain once, lists the stops as they are at that moment, and keeps the list. Once one child has been shown in place of another, the chain probably still lacks the child shown since. Tab inside that child then leaves it too soon. Without any chain, the toolkit uses the children that are shown, by their place, which is the order I want. So the fix is to unset the chain rather than rebuild one by hand, since a rebuilt chain would go stale again the next time the pages swap.

I'll add OrderTabStopsAnew(wxWindow*) next to TabBackFromPage. It does nothing when the window is null or has no handle. It also checks g_type_check_instance_is_a against gtk_container_get_type before it calls gtk_container_unset_focus_chain, because only containers have a chain. That means declaring those three GTK functions. The caller, after swapping pages, still needs a look. The test should visit each section twice and check Tab from the first stop to the second stop, then Shift+Tab back to the first stop and on to the tree, on the second visit as well. The random driver should also press Ctrl+PageUp/PageDown and Ctrl+Home/End.